The UI shell classes still carry MFC-style names: the C prefix on CQulApp, CMainFrame, CPreferenceDlg and CCalendarPage, and a QulApp header. This makes the Qt code read like a leftover port. Rename the shell types to plain names and keep every UI test and tool building against them.

This test file holds raw pointers to the frame, taken from StartedApp::Frame() and captured by the AnswerNextModal callbacks. The pointers are still declared as CMainFrame*. The shell classes are being renamed: the application class becomes Application, in a header now called Application.h. Its MainFrame() accessor has to become Frame(), because the class it returns will itself be called MainFrame, and a member function with the same name as the class would hide that type. So the frame class becomes MainFrame, and StartedApp in the shared support header already returns MainFrame&.

I rename across the board rather than adding aliases for the old names. Aliases would keep the C-prefixed names alive and hide stragglers. Here only the two declarations of the local frame pointer change, since the lambdas use it only through the pointer. The other tests and the start-up timing tool get the same treatment. After that I still need to grep the tree for any remaining CMainFrame, CQulApp or QulApp.h. No behaviour changes, so a full build and the existing UI tests passing is the check.